Importing a large calendar file spends more time than it should copying bytes. Each item's text is copied more than once before libical parses it. Each TZID read allocates a new string on every time conversion. The import should get cheaper, and its results must stay exactly the same.

Parse takes a QByteArrayView and always copies it into a QByteArray, because libical wants a terminated C string. CalendarItems slices the master's text and parses it, then slices it again to build item.text. I will let item.text be built from the master first and hand that QByteArray straight to a new Parse overload, so there is one copy. The view overload then just forwards to it. The loop that appends members must then skip the master, at index 0 when one exists. Otherwise the text doubles.

Tzid copies libical's const char* into a QByteArray each time DayNumber or Occurrences::skipTo reads the TZID of a time that is not in UTC. Returning a QByteArrayView avoids that. The comparison with userTzid still works on the view. Only zones.find needs an owned copy, and only when the zone differs. The view lives only as long as the property, so the header comment must say so and no caller should store it. A test should check that an item's text, member order and time conversions are unchanged.